The game has no music of its own for the last boss fight or for the credits. The generator that writes the jingles currently produces only the game-over lament (Sound/Adios.ogg) and the stage-clear fanfare (Sound/Victory.wav). The game expects Sound/Final.ogg and Sound/Credit.ogg as well. Generate both: a heroic final-boss theme that loops cleanly, and a warm, unhurried credits piece. They should be recorded in the asset manifest like the other tracks. Adding two long songs should not slow the generator much, and a track that fails to write should stop the build with a clear message.

Right now `generateJingleMusic` passes `adios()` and `victoryFanfare()` to `renderSongs`, which renders them together. It then writes the results one after the other with `saveOgg` and `saveWav`. That was acceptable for one short ogg. I'm about to add two full-length songs: a last-boss theme in E major at 148 BPM with five eight-bar sections, and a credits piece in B-flat major at 100 BPM with four. Ogg encoding costs about as much as synthesis, so rendering in parallel and then encoding three tracks serially would leave most of the work on one core.

So I want each job to do both render and encode on its own thread. I'll write a local `saveSongs` that takes (path, song) pairs and hands the work to `parallelFor`, weighted by `songFrames` so the longest tracks start first. Each job creates its parent directory, ignoring the error code, and calls `writeOgg` on `renderSong`'s output. Once that works, `renderSongs` has no reason to stay. Its batch test becomes a `parallelFor` test, and I still need to check that nothing else calls it. I chose this over keeping `renderSongs` and adding a separate parallel encode step because that would hold every rendered buffer in memory at once and split one job into two passes for no gain.

Some things should stay off the worker threads. Validation comes first: I call `sequence` on every song before any thread starts, so a malformed song stops the generator cleanly instead of failing inside a worker. Manifest writes come last: they happen on the main thread, in list order, after all jobs finish. `recordAsset` is probably not safe to call concurrently, and list order keeps the manifest deterministic. Each job stores its success flag in a `std::vector<char>`, not `vector<bool>`, so neighbouring flags don't share storage across threads. If a flag is false, I print "Cannot write root/path" and exit(1), the same message and behaviour I expect from `saveOgg`. The fanfare stays a wav because it needs `withFadedTail`. It's short, so it gets a plain `renderSong` on the main thread.

For the music, the boss theme needs a new `leadPatch`: a detuned saw with a lowpass filter and delayed vibrato. The upper octave uses it to double the theme in the fourth section. The credits' singing lead is a softer triangle-wave version of the same patch. The boss theme's last section runs a noise riser over its final bar so the loop back to the top doesn't sound like a seam. The credits keep the kick, snare and crash out of the first section, bring the hats in only halfway through it, and give the bridge to a bell while the lead rests. Both songs get fixed seeds so the output is reproducible.

The edge cases sit in `parallelFor` rather than here. It must handle zero jobs, jobs with equal or zero weight, and must run each index exactly once whatever order the weights impose.

For tests, one should check that `parallelFor` runs every job exactly once for counts of 0, 1 and several, with uneven weights. Another should check that songs rendered through it give the same samples as rendering each alone, with songs of different lengths so that heaviest-first order differs from list order. The generated-music checks should gain entries for Final.ogg and Credit.ogg with suitable duration bounds. Final.ogg should be marked as looping, like the other boss tracks.